The media-type tests still read a standalone MediaTypes.plist from the bundle's Resources folder. Media types now live inside the bundle's resource maps (the "*.rsrc.plist" files, including those in language folders), as the "MediaTypes" resource of type "plist". The tests should check the definition the bundle actually ships. They should also fail if that definition is missing or appears more than once, because a duplicate would make it ambiguous which media list is in effect.

Right now the BundleMediaTypes fixture's SetUp parses bundle/Contents/Resources/MediaTypes.plist directly into root_. It asserts that the root is a dictionary, and Dict() looks up keys in that root. The media list is now carried as a resource inside the resource-map plists, so the fixture has to go where the data really lives. Otherwise the tests check a file the bundle no longer relies on, or one that is gone.

I'll walk Resources recursively with std::filesystem::recursive_directory_iterator, so maps inside language folders are included. I'll skip anything that is not a regular file ending in ".rsrc.plist". For each map I load it with ppdtest::ReadPlist and assert it parsed, streaming the path for diagnostics. Then I look up the "plist" type dictionary and, inside it, "MediaTypes". Maps without either are skipped. Each hit increments a counter and is copied with plist_copy into media_. The copy is needed because the node belongs to a map whose smart pointer is freed when the loop iteration ends.

After the walk I assert exactly one definition. That covers both a missing resource and one duplicated across a base map and a localized map. I then assert media_ is a PLIST_DICT. Renaming root_ to media_ keeps Dict() meaningful. This needs the filesystem header, and ends_with needs C++20, which the build probably already targets but is worth confirming. The old MediaTypes.plist and any build references to it presumably go away in other files.